Every card shown in a review sitting is put into the player's script by building a fresh index of the whole idiom table for that one entry. This makes each card cost far more than it should. Writing a card should be a single lookup in an index built once when the review dialog is made. A benchmark should track that per-card cost.

Today the review dialog's writer is a lambda that wraps the entry in a one-element vector and calls EntriesInScript. That function constructs a dictionary::IdiomTextIndex over scripts.Table() on every call, so each card rebuilds the index. I am lifting the per-entry work into a small class, EntryScriptWriter, that builds the index in its constructor and exposes Written(entry). EntriesInScript keeps its behaviour by looping over Written with a single writer. The behaviour per entry stays as it is: an idiom missing from the table comes back unchanged, the simplified texts are not rewritten, and OtherScripts lists the other two scripts.

ReviewBox now captures the writer through a shared_ptr, because the dialog's writer has to be a copyable function. The index lives until a change of script makes the dialog anew. In the benchmark file I am adding BM_ReviewEntryWritten. It builds one writer over the shipped scripts for Taiwan and times Written on 千钧一发, to pin down that a card costs one lookup.